Copy Record To New on a form loses data. A Text value longer than its field, or a Note longer than the record buffer holds, arrives in the copy cut short. The copy should carry every value of the source record whole, as the desktop's Copy To New does. It should also take exactly one Unique and one Link number of its own, with none skipped.

Today CopyFormRecordToNew works only from the record buffer. It puts a fresh sync header in the buffer when record headers are on, applies defaults and automatic values, recalculates, enciphers if needed, then calls SaveFormRecord. Anything longer than the buffer's room is already gone by then, so the copy is cut. In the test double, Save passes no source to PutRecordKeepingValues, so nothing can be kept for the copy. The runner's own ApplyAutomaticValues probably also risks a second numbering when the view writes the record again later.

My plan is to read the stored image of the current record before switching to the new-record mode. I pass it through a new host call, SaveFormRecordCopy, and let the store complete the copy's automatic values. The runner stops filling them in itself. In the double, Save takes an optional source and hands its data and size to PutRecordKeepingValues. An empty source counts as none. The view's WriteFormRecord needs the same source handling. It also must not apply new-record automatic values again to a copy that is already stored. The test should copy a 5,004-character Name and a 65,000-character Note and check the copies' bytes and their Unique and Link numbers.